Animated widgets keep ticking whenever Qt calls them visible, even if nobody can see them: the window is minimised or not exposed, or the widget is scrolled out of view or squeezed to nothing. That wastes the frame clock. They should run only while they can be seen, and repaint when they come back.

Right now AnimatedWidget calls sync() from showEvent and hideEvent, and sync() subscribes to the clock only when m_animating && isVisible(). isVisible() stays true after a minimise, before the window is exposed, and when a scroll area moves the widget out of its viewport or a parent shrinks to zero size. So the clock keeps driving frames nobody sees. The usage guard with start/stop pairs has the same blind spot, because it deliberately ignores spontaneous hides. I'd rather not build a second event filter here, so both will share one OnScreen helper that reports a seen flag and calls back on every change. AnimatedWidget keeps it as its last member, because the helper may call sync() while it is being constructed. On each change I call sync(). When the widget comes back I also call update(), since whatever was drawn before it left is stale.

The test should cover each way out of sight: window hidden, minimised, container hidden, scrolled away, and squeezed to zero width. Each one should bring subscribers to 0 and stop frames from advancing, and coming back should restart ticking. A partly visible widget still counts as seen. Right after show(), ticking() should match the window's isExposed().